The workspace document keeps every line as its own string with its own vector of format runs. A large merge workspace therefore costs a heap block or two per line, far more than its text. I want the document to take about the size of its text, with no change to what callers see. Line indexes, breaks that belong to their line, colour and bold per character and per break, and the end mark's format must all behave as they do now. The tests need to check lines and bold edits as well as colour.

Today the document is a vector of lines, each holding its text and its runs, plus a `lineStart_` index that is rebuilt after edits. Edits that cross lines go through helpers such as `SplitRuns`, which cuts a line's run vector at an offset, and `SplitAtBreaks`, which splits text at its breaks. `ReserveLines` only sizes those two vectors up front. It does not help with the cost that matters: one string and one run vector allocated for every line of a document that can be very large.

The fix I want is a single text buffer with the breaks in it as '\n', an array of line starts, and format runs over the whole buffer. Each run stores its start and an index into a small table of distinct formats, looked up through a map keyed on colour and bold. Reserving more lines would keep the per-line blocks, so it does not solve this. A rope or gap buffer would be more machinery than the reader and writers need. The reader can then append one character at a time and merge runs as it goes. Building also needs the end mark's format, and reserving has to cover text bytes and runs as well as lines.

The hard part is keeping the model exactly as it is. A break belongs to its line, so `LineFromChar(3)` on "abc\n\nxyz" is still line 0, and an index past the end clamps to the last line. The end mark follows the last character, and a range that reaches the end recolours it only when it is non-empty or starts at the end. With one buffer, every insert or delete has to shift the line starts and the run starts after it. A delete across breaks has to remove line starts, and the format of a deleted break must not linger.

For the tests, the random-edit test against a flat model is where this should be pinned down. It already checks the text, each character's format and the end mark after every step. I will add bold edits as a fourth kind of step next to insert, delete and colour, updating the flat model by the same rule as colour, end mark included. After every step I will walk the reference text, and at each '\n' and at the end I will assert several things: `LineIndex` equals the expected start, `LineFromChar` of that start gives the line back, `LineText` matches the substring, and `LineBreakFormat` equals the break's format, or the end mark's for the last line. `LineCount` has to come out equal to the number of lines walked.

With that in place, several hand-written checks become redundant. These are the line count and line index assertions in the indexes test, and the scripted `SetColor` sequence over a break and up to the end. The random model covers each of them on every step, so I will drop them rather than keep two sources of truth. I am also taking the `PlainText` assertions out of the indexes test and the `TextLineCount` test. Whether that output is still checked somewhere else needs a look.

Beyond this file, the RTF reader should build through the per-character path, and the merged-output writers and RTF writer read line text as views. A large document with two- and three-byte characters on every line should still come out identical to the whole-text output in every encoding. That is worth checking alongside this work.